Files the program saves into its download folder could land where the system or the program later loads or runs files by name. Examples are the folder holding the settings and keys files in use, and the system's own folders. A program started by bare name could also be picked up from the current folder, where downloads may lie. Both risks need closing.

Today the platform interface can tell a file's identity only for a file it has already opened, through IdentifyOpenFile. It gives full paths, but nothing can compare two folders by path as the system sees them, list the system's library and program folders, or resolve a bare program name before StartProcess. The download-folder code needs all three. It must decide whether a target folder is the same as the one holding the settings or keys files, even when the two are spelled differently. It must also refuse the system folders.

I add each capability as a virtual with a harmless default, the same pattern the existing bool-returning methods use. Fakes and other systems keep working without change. The defaults are: a path identity of false, so callers fall back to comparing full paths case-blind; no system folders; and a program name handed back unchanged. On Win32, a folder opens only with backup semantics and without asking for access. On POSIX, stat is used. FindProgram should return an empty string when nothing is found, and it must never search the current folder. Its Win32 implementation still needs writing. I need to include the vector header. Tests should pin the defaults, the identity comparison on two paths to one folder, and a missing program giving an empty string.